The direct FIR kernels only handle symmetric taps, so filters with taps of any shape have no vectorised direct path. Callers also cannot tell whether, on the current SIMD level, a sharp filter of a few hundred taps runs faster partly through the FFT than directly. Both are needed to choose the faster path per machine.

Right now MakeKernels fills Kernels with one tile size, FirTile<Ops>(), and three pointers for symmetric taps: SymmetricFir<Ops, false>, SymmetricFir<Ops, true> and DoublingFir<Ops>. I am generalising the FIR template to Fir<Ops, kSymmetric, kAdd> and DoublingFir<Ops, kSymmetric>. The plain variant needs only one input vector per output vector, not two, so FirShape picks a different tile per shape. Without fused multiply-adds it also takes two accumulator sets on 16 registers. Since the tile now varies, exporting a single firTile makes no sense. The Kernels contract instead promises whole tiles of at most kMaxFirTile outputs, and I static_assert both shapes against that bound.

The firTile slot becomes hybridSharpStage, set to !Ops::kFusedMultiplyAdd. Without FMA the direct filter's adds are the limit, so the FFT hybrid wins there. I also add AddInto<Ops>, probably for merging a hybrid stage's partial sums. The initializer order must match the new struct fields exactly. Anything that read firTile needs a look, likely in RoundUp callers. Tests should check that the plain Fir matches a scalar reference for asymmetric taps. They should also check that outputs do not depend on how a stream is split into calls.